When a worker detaches from the pool, a replacement worker is started only if there are queued jobs beyond the idle count. If no jobs are queued, open listeners can end up with no worker accepting connections. Detaching a worker should not reduce accept capacity while the pool is running.

Right now workerPoolDetach marks the thread as detached, decrements p.workers, and starts a replacement only when p.count > p.idle and p.workers < p.fixed. That condition looks only at the job queue. Idle workers also accept on the listen slots in p.listeners. So when a worker detaches while the queue is empty and listeners are open, the pool drops below fixed and nothing refills it. In the worst case no thread is left accepting. I'll add a small helper, run with the pool lock held, that scans p.listeners for a slot whose socket is non-null and not closed. I'll widen the replacement condition to fire when such a slot exists, but not while p.stopping is set. During shutdown a replacement would only have to be torn down again.

The p.workers < p.fixed bound stays, so this cannot grow the pool past its size. I'm not changing any other spawn point, though the other places that respawn workers are worth a look for the same gap. Tests should cover three cases. Detaching with an empty queue and one open listener should bring the worker count back to fixed. With every listener closed, no replacement should start. The same holds once stopping is set.